When a phonon dispersion path has a break, written with "|" between runs such as "G-X|M-R", the labels read onto the file's boundary points come out wrong after the first break. The reader handles every inner path vertex as a joint shared by two segments, so the vertex list and the file boundaries drift apart and points get their neighbours' labels. Each boundary point should take the label of its own vertex: a joint labels both points that meet there, and at a break the end vertex labels the segment end and the next start vertex labels the next segment's first point.

Today `CPhononFileReader::Read` takes two lists of positions. `vertices` comes from `BoundaryPositions(pathTypes)` over the KPOINT_PATH entries, and `ends` comes from the file's `data.boundaryTypes`. It sets the first and last labels directly. For every inner vertex `b` it then calls `label(2 * b - 1, b)` and `label(2 * b, b)`. That is correct only when every inner vertex is a joint, meaning one path entry where two file segments meet. At a break the path has two entries, a segment end followed by a segment start. The file also has two boundary points there, the end of one segment and the start of the next. The formula gives the end vertex to both of those points. After that, each later vertex lands one pair too far along, so every later label is shifted.

I want to walk the vertices and the file boundary pairs on separate counters. The `end` counter steps by two for each pair of boundary points. The vertex index `v` normally steps by one. When the vertex at `v` has type `SegmentBoundaryEnd` and the next vertex has type `SegmentBoundaryStart`, I label `end` from `v` and then advance `v`, so `end + 1` gets the start vertex. A path with no breaks steps exactly as before. I also guard with `v + 2 < vertices.size()`, so the lookahead never treats the final vertex as a break start. Positions beyond either list still fall through `label`'s range handling, and the front and back assignments stay as they are. The comment above the block should also explain breaks.

For edge cases I want several things covered: one break, a break after a run with a joint, two breaks in a row of runs, and a long run of joints followed by a break. A break next to the path's first or last vertex is handled by the loop bounds.

The test should build each route from a string, with start, end and joint kinds and one inner point between vertices. It should generate the matching dispersion segments with four points each. It should expect each segment's first point to carry its start vertex's label, its last point to carry its end vertex's label, and the middle points to stay empty. Then it compares the whole `data.labels` vector for each route.